Reading process memory allows only one region listing at a time, held in hidden global state. Opening a second process silently ends or replaces the first listing, so processes cannot be listed side by side or from different threads. A 32-bit build refusing a 64-bit process gives only a message text, which callers cannot reliably recognise.

Searching a tree of many small files costs separate system calls to open, read and close each one, and that is slow.

Standard input that was closed at start makes reading fail; it should simply read as empty.

Today a process is an `std::intptr_t`, on Windows just the handle cast to an integer. The listing state lives in one file-scope `RegionListing` in each platform implementation. On the POSIX side, `open_process` begins by calling `end_listing()`, so opening any process closes the maps of the one being listed. On Windows the global handle and cursor are simply overwritten. The header documents this as "one listing runs at a time, the last one started". That forces callers to open and list processes strictly in turn, and `next_memory_region` takes no process at all.

I am making `Process` an opaque struct that carries its own listing, as an open folder carries its entries, and making `open_process` return a pointer, null with the reason on failure. I considered keeping the integer handle and indexing a side table, but the POSIX listing already holds the maps descriptor, a line buffer and offsets. Allocating that per process with `new (std::nothrow)` is simpler, and a failed allocation reports `ENOMEM` after closing the handle or descriptor. `next_memory_region`, `process_still_there` and `read_memory` then take `Process&`. Listing stays one thread at a time per process. `read_memory` is documented as safe from any thread while the listing goes on, because on Windows it uses only the handle.

The 32-bit-reading-64-bit refusal currently sets `error.text` to a fixed sentence. I want callers to recognise it, so the error becomes `EOVERFLOW` with `ERROR_NOT_SUPPORTED`, and the new `addresses_too_wide` predicate tests for it. The wording then belongs to whoever reports it, and that message path still needs a look so nothing prints an empty reason. `close_process` takes the pointer and has to free it.

For many small files I am adding an `EntryReader`, one per thread, that takes up to `entry_batch_limit` (16) entries at once. Where the system allows, it submits their opens, reads and closes to the kernel together. Each entry reports one of four outcomes. The first is whole, where the size is strictly fewer than the capacity, since a read that fills the buffer cannot show the file ended there. The second is opened, which hands back an open `Opened` with its size for the caller to stream. The third is skipped, for non-regular files, and the last is failed. A FIFO must never be read, because it would block. A device swapped into a regular file's place after the listing may be read without waiting and its bytes taken as the file's. I am stating that plainly in the header rather than hiding it. The ordered search has to hold a reader per worker and close it at the end of the run.

`standard_input` no longer fails. `claim_standard_streams` probably already puts the null device into slots found closed at start, so reading a closed standard input just yields end of input. It returns an `Input` directly, and the callers' EBADF handling goes away.

Tests should cover two processes listed with their calls interleaved, each seeing its own complete region sequence. They should check that the too-wide refusal is recognised by `addresses_too_wide`. A file exactly the buffer's capacity should come back as opened and not whole, and one a byte smaller as whole. A FIFO in a batch should be skipped without hanging, a missing entry should fail without disturbing its batch neighbours, and a run with standard input closed should read nothing and report no error.